One of the error-case entries in the parameterized subnet-parsing test is a single overlong line, the one with the embedded NUL byte. It breaks the project's line-length convention, which makes the test list harder to read and review. It should be reformatted with no change in behavior.

The INSTANTIATE_TEST_SUITE_P list for the parser's error cases gives each ErrorCase on one line. The last entry builds both its input and its expected message with the explicit-length std::string constructor, so the embedded "\0x" survives. That entry runs well past the line width the rest of the file follows. This is a formatting problem only, and the test's meaning must not change.

I'll split the entry after the first argument and align the expected-message std::string under it, the way a formatter would wrap it. The two length arguments, 9 and 34, and the string literals stay byte-for-byte the same. They are what keep the NUL inside each string, so the input and the expected message still match exactly. Nothing else needs to change. No new assertion is needed, because the existing parameterized case already checks that a NUL in the last octet produces the quoted error text.